Rendered label masks are cached by text content and the cache never shrinks. When lists are loaded one after another all day, the set of cached names keeps growing without bound. The label cache should have a sensible upper size and should start afresh when it hits it. Labels drawn afterwards must look exactly as they did before.

Today StampCache::textByContent looks the string up in _texts and returns the stored Stamp if it exists. Otherwise it builds a new mask from the current font and keeps it. Nothing ever evicts entries, so _texts, and probably the slot storage behind it (_textSlots with _usedTextSlots), grows for as long as the program runs. I will add a cap next to maxLineExtent and maxCircleRadius, set to a few lists' worth of names. On a miss, once _texts.size() reaches that cap, I clear _textSlots, reset _usedTextSlots and clear _texts before building the new mask. That is the same kind of fresh start the cache already does on a font change, and it avoids LRU bookkeeping on a per-label hot path. Clearing only happens on a miss, so a hit never loses its entry. I still need to confirm that no Stamp reference handed out earlier is held across the clear.

The test draws a label into a fresh canvas backed by the cache and checks that the result is not blank. It then inserts maxTexts+1 number strings through cache.text, which is enough to force at least one clear. Finally it draws the same label again and requires a pixel-identical image. That confirms a rebuilt mask after a reset matches the original.